The crash tests that re-import the files `viruzedi in-attesa` lists each parse its output by hand, in slightly different ways. The shared parser they could use stops a format name only at a space, not at a tab. Both tests should read the listing the same way, so they cannot drift apart.

Today SeamCrashes and LostCommit each split the in-attesa output into lines themselves. SeamCrashes looks for "\t--formato ", takes everything before it as the path, and ends the format name at a space or tab. LostCommit looks for "--formato " without the tab, takes the path up to the first tab, and asserts that every non-empty line has the option. A ParseWaitingFiles helper with a WaitingFileLine struct already exists, declared next to RunCommand and RunKilledAt. But it ends the format name only at a space, so a name followed by a tab would carry the rest of the line with it.

I will move the struct and the helper into the support file that declares RunViruzedi and ShellQuoted, which both tests probably include already. I will make the helper stop the name at a space or a tab, and have both tests loop over its result. Each file's sstream include then moves with the parsing. One behaviour to keep in mind: the helper skips lines without the option. A test should pin down the path and format taken from a tab-separated line where extra text follows the format name.